When the gateway sends its WebSocket close frame, the session records the close code and starts the teardown timer, but it stays fully open for sending. A request made after that point is still queued and written onto a connection the peer is already closing. It can only fail later or hang until teardown cuts TCP. Once the gateway's close frame arrives, new requests should fail immediately. Replies to requests already in flight should still be delivered until the receiver ends, and the session should then stop as it does today.

Today `close_frame_arrived` records the close frame through `note_close_frame`, reporting 1005 when no status code came, and then calls `cut_within(teardown_timeout)`. It never touches `end`. So `sending()` keeps returning true while `end` is `End::Open`, and the sender loop keeps accepting work from the bounded queue. The state machine in `stop` has no notion of "the peer has closed but we're still reading". `SendingEnded` is close, but it means a write failed. Reusing it would blur why sending stopped, and it may be reported or handled differently elsewhere.

I'll add a distinct `End::CloseReceived` state and a `Cause::CloseFrameArrived`. `close_frame_arrived` calls `stop` with that cause before arming the teardown cut. In `stop`, the new cause only moves `Open` to `CloseReceived` and returns otherwise, the same way `WriteFailed` is guarded. If we are already `Closing`, `SendingEnded` or beyond, the close frame adds nothing to the state. `receiving()` has to include `CloseReceived`, so replies to requests that went out before the close frame are still delivered. `sending()` stays tied to `Open` alone, which is exactly what makes later requests fail at once.

The `ReceiverEnded` transition also needs `CloseReceived` among the states that go to `Stopped`. Otherwise the receiver ending after the close frame would leave the session stuck short of `Stopped`. I should check the other causes too. `CloseAsked` only special-cases `Open` here, and whatever it does for other states needs a look, to make sure `CloseReceived` is handled sensibly there. `KeepaliveTimeout` and `LoopFailed` cut TCP whatever the state, probably. Any other code that switches on `End` exhaustively, such as logging or state-name printing, probably needs the new value as well.

A test should deliver a close frame from a fake gateway while one request is in flight. It should then show that a request made afterwards fails immediately, and that the in-flight reply is still delivered. It should also show the session reaching `Stopped` when the receiver ends, and that teardown still cuts TCP within the timeout if it doesn't. A second case: a close frame arriving while the session is already `Closing` leaves it `Closing`.